Merging a very large attendance table into the cache uses far more memory than it needs, and on big imports the peak can be high enough to fail. Two things drive it. The record of which rows a merge touched holds every row id at full width until the merge ends. And the buffers for the last chunk of rows are still held while the index of unsent rows is rebuilt, which also sorts in memory. Peak memory during a merge should stay modest and predictable however many rows come in, and the results must stay the same.

RowIdSet records the rowids a merge wrote or found unchanged. Today Add pushes every rowid into a vector of long long and bumps a count. Seal then finds the lowest and highest ids. If the lowest is non-negative and the highest is at most 64 times the number of ids plus 1 << 20, it builds a bitmap and frees the vector; otherwise it sorts the vector for binary search. So even when the bitmap wins, the full 8-byte-per-row vector exists for the whole merge and overlaps with the bitmap while Seal runs. Clear empties the containers but keeps their capacity, so that memory stays held after the merge.

I'll drop the deferred decision and decide per id as it arrives. An id from 0 up to, but not including, a fixed limit of 1 << 28 sets a bit at once. The bitmap grows by doubling, or straight to the id plus one if that is larger, to avoid repeated small reallocations. Negative ids and ids at or above the limit go to a sparse vector. Cache rowids are dense, so nearly everything lands in the bitmap, and the large vector never exists. Seal now only sorts the sparse part. Contains sends each id down the same path Add used, so the two stay consistent. An id within the limit but past the bitmap's current size reads as absent. As before, a lookup on the sparse side is only right after Seal. Clear swaps in empty containers so the capacity is actually released. Duplicate adds still raise the count as they did before, so Empty behaves the same.

In AttendanceCache::FinishMerge, flushChunk writes out the pending rows, but the chunk vector and chunkText probably keep their capacity. restoreUnsentIndex comes next and sorts in memory, so I'll swap both out for empty ones between the two calls. The error path still clears chunk as before.

Tests should cover a set with ids mixing 0, small values, values just below and at 1 << 28, and negative ids, checking Contains after Seal for each, plus misses for absent ids near each boundary. They should check that Empty and Clear work, and that the set can be reused after Clear. At the merge level, a merge followed by a rebuild of the unsent index should give the same results as before.